Composing a frame is slower than it should be. Copying a full-screen backdrop onto the back surface often runs at half speed or worse, because of where the two buffers happen to start within a memory page. A backdrop is keyed like every other picture, so it is never treated as covering what lies below, even when it holds no pixel of the key. Keyed blits also compare pixel by pixel across whole stretches where the key only touches a few pixels. I want these common copies to be fast, with exactly the same pixels on screen as today.

Today each Surface keeps its pixels in a std::vector<std::byte>, so where a row starts within a 4 KiB page is up to the allocator. A frame and a picture of the same width have the same pitch, so the distance between their rows within a page is the same on every row. When the source rows start a little before the destination rows, the processor mistakes each load for a reload of the store it just made. This is 4 KiB aliasing, and it slows down the whole copy, not just one row. Reordering the copy loop cannot remove it. Only the placement of the buffers can.

So I want a small owner of pixel memory that is zeroed and starts at a chosen offset within a page. Pictures start on a page boundary and frames half a page further, and a new Placement argument on the Surface constructor picks between them. It defaults to Picture, so every existing caller keeps its behaviour. Display::CreateBackSurface asks for Frame. I use std::aligned_alloc with a free-calling deleter. The requested size has to be a whole multiple of the alignment, so I round the offset plus the byte count up. The offset is rounded down to a cache line. Blocks smaller than a page ignore the offset and are only aligned to a 64-byte line, because aliasing hardly matters there and wasting a page on each small sprite would hurt. A copy must keep the source's offset, or a copied frame would lose its placement. Moves hand over the block and leave the source empty. A zero-byte memory allocates nothing.

The second cost is Covers. Apart from fills and plain copies, it returns the whole area outright only when a picture has no key at all. A backdrop that is keyed but holds no key pixel falls through to SolidPart and ends up covering less than it should. I want a flag that is false only when the tile scan found no key pixel, exposed as MayHoldKey(), and Covers should use it in place of ColorKey(). The dangerous edge is pixels changing afterwards. ForgetKeyTiles already runs when the pixels change, so it has to reset the flag to true. A Fill with the key colour then makes the picture transparent there again. SetColorKey has to compute the flag along with the tiles. The keyed path in CopyRect probably should also copy plainly when nothing can be keyed, and I still need to check that.

The key notes are becoming runs of pixels rather than runs of whole tiles, and Mixed will mean short alternations only. As a result, a run no longer has to start on a tile boundary. The runOfTile lookup at sx's tile can land on a run that ends at or before sx, so I need to step forward past such runs before clipping. Without that step, a source starting mid-tile could skip or copy pixels wrongly. The comments on SetColorKey and TileRun should say runs, not tiles.

I can also cheaply collapse an unkeyed copy into one memcpy. This works when the width in bytes equals both pitches, because then the rows lie end to end in both surfaces. Since the width equals the whole pitch, the copy necessarily spans the full row.

For tests, the keyed picture fixture gains rows where only a short stretch is free of the key. That exercises runs starting mid-tile, and its output must match a pixel-by-pixel reference. Another test keys a solid backdrop and checks that MayHoldKey is false and that Covers returns the frame bounds. It then fills one key pixel and checks that MayHoldKey is true, that the frame shows through at that pixel, and that re-keying keeps the flag true. A memory test checks that a frame's first row sits half a page from a picture's within the page, and that copies keep their place.